A dry run and a real run can give different verdicts for the same input. The dry run, the batch runner and the desktop driver each check the output folder, what the output would replace, the input itself and memory in their own order. Some of these paths also skip checks the others make. One known case is an animated GIF whose output is a GIF under --skip-existing: the real run skips it when its output is already complete, but the dry run reports a failure. Every path should judge an input by the same rules, so that a dry run predicts what the real run will do.

Today DryVerdict builds its own verdict. It checks the kept output under noClobber, then FolderWouldFail (which walks up to the first existing part of the folder and asks whether this process can write there), then PlanRefusal on a freshly probed input, then MemoryRefusal with the "--memory raises the limit" detail, and last OutputsComplete for --skip-existing. BatchRunner::Run repeats this by hand, and the two copies have drifted. Run lets a complete output stand under --skip-existing even when PlanRefusal says OutputIsInput, unless InputRefusal objects, and DryVerdict has no such exception. The desktop driver has a third copy, and its ExportSequence calls PlanRefusal but never checks memory.

Patching DryVerdict to copy Run's exception would give three copies to keep in step. I would rather have a single judgement, PlanInput. It takes the target, the job and a set of rules, and returns a verdict (Convert, Skip or fail), the reason, and the memory need it worked out. A RulesOf helper turns a Plan into those rules: keepExisting comes from noClobber, skipComplete from skipExisting, plus the memory limit, the encoder threads and the same memory hint. A dry flag tells the judgement not to create the folder. FolderWouldFail's check probably moves behind that flag, so I can delete it here. TargetOf replaces the several hand-built ConversionTarget values. DryVerdict then comes down to mapping Skip to Skipped and a fail to Failed, with the --strict frame walk left afterwards exactly as it is.

Run has to call the same judgement with dry set to false, and then take its memory share from the need the plan returns. The driver's convert and sequence-export paths should do the same. Tests should pin down that the dry verdict and the real verdict agree in these cases: an animated GIF to GIF with a complete output under --skip-existing, noClobber with an existing output or frame file, an unwritable or non-folder destination (where a dry run must create nothing), and a memory refusal that carries the hint.